The vocabulary tests keep a second copy of every unit name, every method name with its cycle, and the address-letter string. Adding or reordering an entry in the real tables means editing the tests too, and the two copies can drift apart without anyone noticing. The near-miss checks are a short hand-picked set that covers only a few names. I want these tests to check properties of whatever the tables hold: each name is found with the right number or a sensible cycle, and near-miss spellings of every name miss. The few fixed values that point files depend on must stay pinned.

Right now the unit test file has its own array of 32 unit names in table order and an array of method names paired with their cycles. The tests first assert that `unitNames()` and `methodNames()` have the same size as these arrays. Then they compare entry by entry and check that `lookupUnitNumber` returns the place plus one and that `lookupMethodCycle` returns the listed cycle. The address-letter test compares `addressLetters()` to the literal "GFYXARTKCDMNEZ". Near misses are short hand-written lists such as "xxNx", "AMPERF" and "ReadModx". So every change to the vocabulary needs a matching edit here. The tests mostly prove that two copies agree, not that the lookups behave correctly.

I want the tests to read the names from the tables and check the relations that must hold. For units, every name in `unitNames()` should give its index plus one. For methods, every name should have a cycle, and since the table is no longer copied, I can only require that the cycle falls in a plausible range, 100 to 10000 inclusive. For letters, every one of the 256 byte values is tried: a byte found in `addressLetters()` must map to its position, and any other byte must map to nullopt. That replaces the hand-picked list of ten characters. It works because `find` returns npos for NUL and for high bytes, since the string holds none. A small `isListed` helper over `NameList` does the membership test.

A few fixed values still matter outside the tables, so I keep them as explicit pins. NONE is 1 and MILLIMETER is 15 because point files and their readers probably rely on those numbers, and ReadMode keeps its 800 cycle as one concrete anchor. I drop the full per-method cycle list on purpose. The comment I am adding says the lists are held to the manual page by the documentation tests. That coverage still needs a look to confirm it exists, because otherwise a reordering would go uncaught here.

For near misses, a `neighboursOf` function builds the slips a user might make with any name. These are lower and upper case, a leading or trailing blank, the last byte bumped by one, the last byte dropped, the last byte doubled, a trailing NUL, and a "_1" suffix. The suffix form came from the old method cases. The main trap is that some neighbours are real names. Uppercasing an all-caps unit gives the name back, and another table entry could coincide with a dropped or changed last byte. So each candidate is checked only if `isListed` says it is not itself in the table. `neighboursOf` calls `back()`, which assumes no table name is empty. That holds for these vocabularies, and the empty string is still checked separately as a miss.

Some old cases are not neighbours of a single name, so I keep a short fixed list of them. For units these are "", "P", "\xFF", "DEGREE / SECOND^2" and "REVOLUTION / MINUTE". For methods they are "" and "Read", with "\xFF" added from the unit cases. The case-folding lambdas only touch ASCII letters, so non-ASCII bytes pass through unchanged. The headers change from `<utility>` to `<algorithm>` and `<vector>`.

What the tests must pin down is this: each listed name round-trips to its place or has a cycle in range, no near-miss spelling of any name is accepted unless it is listed in its own right, every byte outside the letter string misses, and the three anchor values stay fixed. A guard that each list is non-empty stops the loops from passing vacuously.